The graph JSON output gets each statistic's numeric value and percentage by parsing the label text back apart. That parse depends on the decimal separator, the number format and the text layout, so the numbers can come out wrong. The JSON figures should match the computed figures exactly, not a reading of their text.

Today the graph JSON builds each of the six statistics from its text alone. ReadStatistic cuts the leading number out of a string like "12,34 M/s (105%)". It turns a comma into a point, then takes the integer between the last '(' and the '%'. The text depends on FormatGeneral and in.format, so any format that groups digits, uses exponents oddly or rounds differently makes the parsed value drift from the real figure. The percentage is also forced to an int. I will have the statistics code produce the figures first, as doubles in the displayed unit, cut to two decimals, with the percent floored. The labels are written from those figures, and the JSON takes the same figures next to the text, so no text is ever parsed.

With that, ReadStatistic goes away. Its parameterised test here, and the graph_json.h include the test needed for it, go too. The Kilo, CommaSeparator, NoPrefix and Zero cases only checked the parser. A replacement test should probably check ComputeStatisticFigures directly: two-decimal truncation and percentages past 100, and that the JSON "value" and "percent" match those figures.